The test suite checks some behaviour twice: once in a small direct test and again through larger paths. I want the overlap removed so each rule is checked in one place. That keeps the suite shorter, easier to read, and cheaper to change when behaviour moves.

This file has a standalone table test, LevelsUsable.NeedStrictRiseFromZeroTo255, that calls levelsUsable on its own. Its cases are a bare {0,255} and {0,1,255}, which are usable. The unusable ones are a single level, a top of 254, a start of 1, a repeated step and a falling step. The rest of the file builds old grids on `levels` with oneChannelGrid, so the levels rule probably also gets exercised where tables are built and checked. I am dropping this direct test in the same pass that folds the adjust-status cases into a broader table test and drops byte-reader cases that the colour table's header test checks through the stages.

The risk is losing cases that only this test covers. Before deleting it, I need to check where usable and unusable levels reach a higher-level test. That means the lone level, a wrong bottom or top, and equal versus falling neighbours. If none of those paths covers them, I should move the missing ones into an existing table-level test instead of losing them. The remaining tests in this file, starting with AxisTable, stay as they are.